When a form changes the state of one of the form picker's list buttons while the picker is closed, the picker reopens and covers the window the user is working in. The picker should come back quietly behind that window, so work is not interrupted.

Today `ListenknopfSetzen` calls `holen()` and enables or disables the named child widget. When `g_instanz` is null, `holen()` probably builds the picker and shows it as an MDI subwindow, which puts it on top. The result of `holen()` is also dereferenced without a check. My plan is this: only when no picker exists yet, I take the MDI area's active subwindow first, guarding against `frmMDI::instanz()` being null. After the button is set, I hand that window back to `frmMDI::nachVorne`. If the picker already exists I leave the stacking alone. I check `isVisible()` on the remembered window because it may have closed or hidden in the meantime. I return early if `holen()` yields nothing.

Because closing a form can bring the picker back this way, `frmMDI::closeEvent` has to close the picker last. Otherwise it would come back during shutdown. A test should check that the remembered window stays active after a form triggers the picker's creation, and that closing the main window leaves no picker open.